The main window's widgets (tool buttons, labels, progress bars, the Stop button, menus and actions) are declared in a part of the class where outside code can probably reach them and change them directly. That lets other code poke at the window's internals, for example filling the totals row when a list job finishes, instead of asking the window to do it. The folder pickers have the same problem with their tree, buttons and check boxes. The widgets should become internal to their windows, with other code using a small set of named operations. Behaviour must stay the same.

In TForm1 the block of control pointers, "Controls, under their objectName", sits right after ShowAbout and ShowHelp. That is probably the public part of the class. Any code holding the form can then reach into SpeedButton1, totpb, totpos, total and the menu actions. I need to check each outside use before narrowing access. The one I expect to matter is the end of a list job, where something outside the form probably sets the totals bar to full and writes the summary text itself.

My plan is to move the whole block, unchanged, down into the private region next to installed_ and firstShow_, after ShowInformation. I considered leaving the pointers where they are and only adding a comment. That guards nothing. I also considered exposing getters for each widget. That keeps the coupling and only adds noise. The better fit is the pattern the form already uses with ShowListPanel and HideListPanel: name the operation rather than the widget. So I add ShowFinalTotals(text), which sets totpb to 100, totpos to "100%" and total to the given text. The caller that touched those three widgets switches to it. The declaration goes beside ShowListPanel and HideListPanel, because it belongs to the same list-job progress panel.

The folder pickers get the same treatment. ShellTreeView1, Button1 and Button2 move down beside model_ in TFolderPicker, so subclasses can still use them. The rec, deall and deext check boxes become private; Trencdir gains Recursive, and Tdencdir gains Recursive, OnlyWithMeta and OnlyWithExtension. Any code that read isChecked() on those boxes has to call these instead. The member initialisers stay nullptr and the declaration order among the controls is kept. Moving them after od1 and the work threads does change where they sit in the object, but they are raw pointers with no initialisation-order dependency, so that should be harmless. I still need to confirm that no constructor initialiser list names them.

Compilation is the main check: any outside access that remains will fail to build, and that is the point. Behaviour is the same, so a test should pin down that a list job run to completion leaves the totals bar at 100, totpos reading "100%" and total holding the summary. For the pickers, a test should check that the new accessors report the check box states, including that deext tracks the extension set by SetExtension.